The link to the meter can only run over the platform's serial port. The default constructor always builds a serial transport and opens it by port name, baud rate and parity. Users who reach a meter over the network cannot connect through it. What is wanted is a link that opens whichever kind of connection the settings describe, serial or network, and switches kind when the settings change between opens. Tests should still be able to inject their own transport. Results should say which kind of link and which request they came from. A connect that a stop ends should count as cancelled, not as a failure.

Today CDMRJly has two constructors. The default one delegates to MakeSerialTransport. OpenPort calls port_->Open with the port name, baud rate and parity, so the kind of transport is fixed for the object's lifetime. LineOwner defaults its transport to MakeSerialTransport. MeterSearch bypasses the link and opens the raw Transport itself by port name. None of this can reach a network endpoint.

I'll fold the constructors into one explicit constructor that takes a nullable transport. A null transport means the link chooses for itself: it records choosesTransport_, starts with a serial transport, and at each OpenPort compares port_->Kind() with the type from EndpointOf(settings). If the kind differs, it closes the old transport, builds a new one with MakeTransport, and passes on the current stop. That is why SetStop must now keep stop_ as well as forwarding it. Otherwise a transport swapped in later would lose the stop. An injected transport is never replaced, so tests keep control. I prefer this to making callers pick the transport, because the settings are the single source of truth and LineOwner can simply default to nullptr.

Edge cases come next. If Open fails while the line state is Stopped, that is a cancel and should not be reported to the user. settings_ must be set before Open so that Stamped reads the right endpoint type even on failure. A PortGone result should carry the transport's GoneReason, so that a lost network connection can say why. Stamped also attaches linkType and the function code. ReadIdentification therefore becomes a thin wrapper over a private Identify. The identification timeout comes from the transport's AnswerTimeouts() rather than from the baud rate, because a network link has no baud.

Elsewhere, MeterSearch should open through job.Link().OpenPort with full settings, close through ClosePort, and map a cancelled open to Cancelled. Tests should pin down several things: the transport is replaced only when the kind changes and only when none was injected; the stop survives a swap; a stopped connect yields Cancelled; and the link type, function code and gone reason appear on results.